Several graph elements check what their output pin feeds. Each check repeats the same loop: manually manage a connection iterator, visit every connection, apply a per-pin test, count them. The copies drift and leak if one forgets to delete the iterator. The checks should share one form and keep their current behaviour.

Today feedsBlenderB walks out_->GetConnections() by hand. For each pin it checks that the element is an LMBlenderElement whose decl_ is kBlenderB and whose inA_ is that pin. It ANDs the results into ok, counts every pin, deletes the iterator, and returns ok && count == 1. LMMasterFXElement::feedsFinalEffect and LMFXElement::feedsBlender repeat the same shape. I want one helper on the pin that counts the connections and takes a predicate. It returns -1 as soon as a connection fails the predicate, and it stops there. Then "exactly one, and it qualifies" becomes a plain comparison to 1.

Two edge cases matter. With no connections the helper returns 0, so the check is false, as before. With two connections where one fails, the result is -1 rather than 2, and the check is still false. feedsBlender needs care: its lambda increments blenders as a side effect, and the early stop means the count covers only the pins visited. That is fine, because n being -1 already fails the check. A test should probably assert on a blender fed by zero, one and two upstream blenders, and on an A-versus-B pin mismatch.